The download jobs, counting units added, unread reviews and chart entries, reach for a process-wide shared data singleton instead of whatever the application hands them. They should read through the same queries object passed to the other controllers, so the owner decides which data they see and tests can supply their own.

Right now the job catalogue's bodies call MDData::sharedData() directly. The reports job reads totalDownloads() before and after the run. The reviews completion falls back to newReviewsCount(). The progress maximum calls MDReviewParser::progressMaximum with no data argument. That hidden global is what the other controllers are also moving away from. MDDataController, MDFilterController, MDMenuController and MDWindowFiller all now take a const MDQueries & and keep a copy.

I give MDJobCatalogue an explicit constructor taking MDQueries and store it by value as a const member, like the others do. The lambdas capture pointers to its figures, store and references parts rather than copying them. That means the catalogue must outlive the jobs it describes, which the constructor comment should state. Copying each part into every lambda is the alternative, but the other classes keep one copy too. Callers that build the catalogue, and progressMaximum's new signature, still need updating. A test should hand in custom queries and check that the reports count and the review text come from them.